Saving an image to a stream is slow when the destination is a pipe, socket or custom stream, because the writers hand it many tiny writes, often one row or a few bytes at a time. Worse, a destination that accepts fewer bytes than it is given, such as a full disk or a capped stream, can leave a truncated file while the save seems to succeed. Saves should reach the destination in a few large pieces and fail when any write comes up short.

The BMP, TIFF, PXM, TGA and PCX writers probably call Write on the caller's stream for each row or header field and ignore the count it returns. An image 1 pixel wide and 4096 rows tall in qk24RGB makes this obvious: thousands of writes of a few bytes each, and a short write passes silently. I don't want to fix this inside each writer. Instead I'll put a buffered write stream between the save and the destination. It collects the small writes, flushes them in large blocks, and reports a flush that the destination doesn't fully take. The save then turns that into Aborting(). The buffer also has to handle seeks and reads before and after what it holds, because some writers probably seek back to patch headers. Its own tests cover that against a plain memory stream, so here I only need the end-to-end behaviour.

For the component test I'll write a memory stream that counts its Write calls and clamps each one to a fixed room. For each of the five types, a normal save must not abort, must produce more than 4096 bytes, and must reach the stream in at most two writes. Then a save into a stream whose room is one byte less than that size must set Aborting(). A shortfall of a single byte, even at the very end, has to count as failure. Other writers that save to a stream should probably get the same check later.